A URL whose port is written as a number outside the valid range, such as 0, 99999 or a very long digit string, does not fail today. The request quietly goes to the scheme's default port. That can fetch a different server's document. Such URLs should be refused with a connection error before anything is sent.

In DoRequest, ParseURIExt splits the URL and PortNumber turns portText into an int. It seems to return a negative value when the text is empty or not a usable port. Later, targetPort is set to port only when port is greater than zero, and to DefaultPort(tls) otherwise. So "0" and "99999" both end up on 80 or 443 without any warning. I can't make PortNumber throw, because a negative result also has to mean "no port given". Instead, in DoRequest I check whether the trimmed portText is non-empty and made only of ASCII digits while port is still negative. That case is a number that is not a valid port, and it raises ENetConnectError naming the port. I cut the text to 20 characters so a huge digit string doesn't fill the message.

This check has to happen before SelectEndpoint, so that proxy selection never runs. Non-digit port text keeps its current behaviour; I'm not widening that here. I'm also assuming PortNumber returns a negative value for "0". Otherwise "0" still slips through via the port > 0 default, and I need to confirm this. The test should use a proxy pointed at a local scripted server, so that any request that leaks out would be visible. For "0", "99999" and a 21-digit string, Get should throw ENetConnectError. GetExt should return empty and leave ResponseCode at 0. The server should accept no connections.